The grid control is missing several things the forms being ported rely on. There is no way to keep a totals row visible below the rows while they scroll. Pressing Enter never moves on to the next cell, even on forms that expect data-entry style input. A rectangle of cells cannot be selected with Shift or by dragging. Floats written with a printf-style format do not round an exact half away from zero, so 0.125 with "%.2f" does not show 0.13. All of this should still respect the existing rule that the selection cannot leave an invalid cell.

Today the grid supports a fixed first column and a fixed first row, each 0 or 1. It has a selection test that refuses moves away from a cell whose value fails validation. The earlier test that checks form events refusing row changes relies on that. Nothing keeps a bottom row in place. Enter does nothing beyond what the base view does. The selection is always a single current cell. Float formatting goes through plain printf-style rounding, which on an exact binary half such as 0.125 gives the even result rather than the away-from-zero one users expect from the old behaviour.

For the footer, a bottom row in the body model would simply scroll away, because QTableView has no frozen bottom row. So I am adding a second QTableView on the same model and delegate. It shows only the last row, with no focus, no selection and no edit triggers. The body hides that row. It has to follow the body's horizontal scroll bar and column widths. It also has to match the vertical header's visibility and section size, and be placed inside the grid by an updateGeometries override. Rows inserted or removed change which row is the footer, so UpdateFooter must unhide the old row before hiding the new one. Turning the footer off must make the last row ordinary again. The destructor must drop the header connection to the footer view, and UpdateFooter must do nothing while the grid is being destroyed. For tests I also want a CellRect that reports a footer cell in the footer's place, in the grid's coordinates.

The footer test sets 101 rows with text in the body and "Summa" in the last row. It then scrolls to rows 1, 50 and 99. At each position the footer rect must be non-empty, identical to the first one, inside the grid's rect and below the visible row. Grabbing the widget should find dark pixels inside the footer, which shows the text is painted there and not just laid out. IsFixedCell must hold and SelectCell must refuse the footer cell. After switching the footer off, both answers must flip.

Advance on Enter is opt-in, so the test first checks that Return leaves the column alone. With it on, Return moves right, and the keypad Enter at the last column wraps to column 1 of the next row. From an open editor, the value must be committed before the move. Editing column 1 to "42.5" and pressing Return must keep "42.5" and land on column 2 of the same row, which means handling it in closeEditor as well as keyPressEvent. With "99" in column 2, which the fixture probably treats as invalid, Return must leave the selection where it is, because the move goes through the same selection test.

For range selection, Shift+Down and Shift+Right from (1,1) must give the rectangle (1,1)–(2,2). A press, move and release drag to (3,3) must give (1,1)–(3,3), and SetSelection must round-trip. Once the current cell is invalid, neither Shift+arrow nor a drag may stretch the range. The selection collapses to the single current cell and the cell stays put. I send the move event directly with the left button held, because QTest's mouseMove carries no buttons.

For floats, I will test the cases that tell the roundings apart: 0.125 to 0.13, -1.25 to -1.3, 2.5 to 3. 2.675 must stay 2.67, since it is stored just below the half and only exact halves move. The "%8.1f" case must keep its width padding, and "%g" must pass through unchanged.